When one part of a multipart upload fails, waitForTasksComplete returns -1 right away. Other part uploads may still be queued or running, so the caller can abort the upload while parts keep going. After a failure, no part upload should still be in flight when the method returns.

Right now waitForTasksComplete walks the tasks, and at the first one whose code is nonzero it logs a warning, reports the error on the call if one is given, and returns -1. Anything after that task in the list is left alone. Queued tasks will still start on the pool, and running ones keep uploading while the caller aborts the upload. I add a private helper that runs before processError on that failure path. For each unfinished task it sets cancelled. If claim() succeeds, the task never started, so I finish it as failed with kInternalServerError and a "dropped" message. That needs the error_msg include. Otherwise the task is running, and I wait on its waiter for up to partWaitLimit. If the finished flag still shows it unfinished after that wait, I log a warning and move on.

I chose to drop tasks that have not started and wait only for the running ones. Waiting for every task would let queued parts upload for nothing. Just setting the flag would still let running ones race the abort. I rely on claim() being the same guard that a worker takes, which I still need to check in the task code, so that exactly one side runs the task or drops it. A test should fail one part while another is still queued and a third is blocked mid-upload. It should then check that the queued part never uploads, carries the drop code, and that the method returns only after the blocked part finishes.